Fetching a number that has a fractional part into an integer C type, such as 12.5 from a numeric or 1.75 from a float8 read as SQL_C_SLONG, should give the integer part along with warning 01S07. A value too large for the type, such as 1e20, should fail with 22003. Text with blanks around a number, such as ' 1.5 ', should convert to a floating-point type without any error. These are the ODBC conversion rules applications depend on, and they need to hold against a live server.

The live fetch test for conversion errors and row diagnostics already covers truncation of text, dates taken from timestamps, and HY090. It does not cover numeric-to-integer truncation or text with padding. I want to run one statement that returns four columns: 12.5::numeric, 1.75::float8, 1e20::float8, and ' 1.5 '::text. Against each one I check what SQLGetData returns, and then the SQLSTATE, the value written to the buffer, or both. For numeric 12.5 I expect SQL_SUCCESS_WITH_INFO, exactly one 01S07 record, and n equal to 12. For float8 1.75 I expect success with info and n equal to 1, so the fraction is cut toward zero and not rounded up. For 1e20 I expect SQL_ERROR with 22003 only, not 01S07. For the padded text read as SQL_C_DOUBLE I expect plain SQL_SUCCESS and exactly 1.5, with no 22018.

The conversion code probably has to change as well. It may reject a fraction outright, or it may treat leading and trailing blanks as an invalid character value. I still need to check the number parser and where it sets the truncation warning. Using States(hstmt) matters, because it catches a second record that should not be there. The iterator-level fetch tests cover the same cases apart from overflow. Those tests also check that a buffer smaller than one character still moves forward, in both narrow and wide reads.